The calendar tests split closely related checks across separate test cases. One case covers the layout of the day tables. A separate, tiny case covers the calendar-with-holidays dimming days past the clock's range. That second case makes the suite longer without adding anything, since it is just another fact about how the calendar shows days. The wanted outcome is one test case that covers both facts and still checks them exactly as today, so the suite stays short and easy to scan.

Right now the file has `DayTablesStartOnTheWeekdayOfTheFirst`, which builds the February 2024 table with `calendar::BuildDayTable`. It checks the blank cell before the 1st and the blank cell after the 29th. Further down, `TheCalendarWithHolidaysDimsDaysAfterTheClockRange` creates a `CCalendarCtrlEx`. It expects `GetDayColor` to give `kWeekday` for 19 January 2038 and `kWeekdayDim` for the 20th. Both cases check how days are presented, and the second one is only two assertions long. I am folding the same sort of small case into its neighbour in other test files too. For the same reason, it makes sense to merge these two here rather than keep a separate case.

I'll move the `using namespace calendar_colors`, the `CCalendarCtrlEx` instance and the two `GetDayColor` expectations into the day-table test. Then I'll rename that test so its name states both facts, and delete the old case. The assertions stay identical: the same dates, weekday arguments, the FALSE flag and the same expected colours. So the behaviour being pinned does not change. It is still the table offsets, plus 2038-01-19 undimmed and 2038-01-20 dimmed as the boundary of the clock's range. The includes look sufficient, since the old case already compiled in this file. A failure in the table checks still does not hide the dimming result, because EXPECT keeps going. I lose only the separate case name in reports, which the new name makes up for.